When I add a row to the analysis table from a chamber, the rates are never corrected by the blank chamber I picked in the rate options. Only the lower-level path that takes an explicit blank can correct them. Rows added from the station should subtract the blank chamber's run automatically. No blank should apply when the blank is the row's own chamber, is out of range, holds no samples, or was run in the other unit.

Today the station-level AddAnalysisRow clears the chamber's hasRun and calls RunAnalysis. It then hands the chamber's snapshot, its normalisation offset and the caller's options straight to the record-level AddAnalysisRow. So options.blank stays empty unless the caller filled it, and options.rates.blankChamber has no effect on this path. The fix is to derive the blank here, where the station and all three chambers are at hand. I take the snapshot once into a local record and copy the options. Only if the copy's blank is unset do I fill it with the blank chamber's rate series. A caller that already supplied a blank therefore keeps it. I do this after RunAnalysis so the blank chamber's data is current.

The lookup needs guards. It must reject no blankChamber, a value outside 0..2, and the row's own chamber. Under the chamber's Access it also rejects a record with no samples, or one whose runUnit differs from the row's. A blank in the other unit has nothing meaningful to subtract. Tests should cover the same-chamber case, the out-of-range case, the unit mismatch, the empty blank, and that an explicit options.blank is not overwritten.